The monitor window keeps drawing every changed figure on each refresh, even while it is hidden or minimised and nobody can see it. That is wasted work. While the window is unseen it should draw nothing. When it is shown again, it should bring the screen up to date by drawing only the figures that differ from what is already on screen.

Today MonitorForm sends every pass through ChangedOnly. ChangedOnly remembers what it last drew for each display and each rate, and it forwards only real changes to the form. It has no idea whether the window can be seen, so passes made while the window is hidden or iconic still reach SetDisplay and SetRate. I want ChangedOnly to keep two things per slot: the latest value and the value actually shown. While held, it records values without drawing. Release then draws each slot whose latest value differs from its shown value. That way a figure that changed and changed back while held costs no draw. I prefer this to pausing the refresh loop, because the stored figures stay current the whole time.

The form has to decide when the window is seen. I override HandleMessage. On WM_SHOWWINDOW the window is seen if wp is nonzero and IsIconic is false. On WM_SIZE it is seen if wp is not SIZE_MINIMIZED and IsWindowVisible is true. The form calls Hold or Release only when that state actually flips, and then passes the message on to tk::Form::HandleMessage. The tests should cover the existing rule that a normal pass redraws only what changed. They should also check that nothing is drawn while held, that Release draws each differing figure exactly once, and that a figure which went away and came back while held is not drawn again.